The SDK headers do not follow the project's formatting conventions, which are what an automated formatter produces. Namespace openings put the brace on the same line, and class declarations have no space before the inheritance colon. The headers should be brought into line with the house style so that formatting checks pass and future edits stay free of whitespace-only churn. Behavior must not change at all.

The IEventMetadata header declares three chained interfaces: IEventMetadata0 over IMetadata, IEventMetadata1 over IEventMetadata0, and IEventMetadata over IEventMetadata1. The namespace brace sits on the same line as `namespace nx::sdk::analytics`, and the base-class colon follows the class name with no space. The house style wants the namespace brace on its own line and a space on both sides of the inheritance colon. The same pass is going through the other interface headers and the identity test file, so this header has to match them.

This is purely a whitespace change. The interfaceId strings, the inheritance order and the protected destructors all stay exactly as they are. That matters because interface identity and vtable slot order are part of the binary contract. I am not reordering or renaming anything, even where a formatter might suggest it, apart from what the style demands. The existing identity tests cover the id chain for EventMetadata ("IEventMetadata2", "IEventMetadata1", "IEventMetadata", and so on) and should pass unchanged. That confirms the reformat did nothing semantic.